Headers from the core library are included by bare subdirectory paths such as "base/CFormat.h" or "tables/macros/MacroRunner.h". This hides which library a header belongs to and can clash with other components' headers. Every include of a core header should name it through a "core/" prefix, consistently across sources, tools and tests.

This test source pulls in DemoData.h, InstrumentFiles.h and TestSupport.h as local helpers. It reaches the library's CFormat, TextCodec, Catalogue, FileDataTree, ProjectTableSources, MacroRunner and TableCellCommands headers by paths that begin at the subdirectory: base/, measurement/, project/ or tables/. Those paths resolve only because the core library's own root sits on the include path. Across the project, the library's implementation files, the CLI code and other tests now spell these headers with a leading "core/". So this file has to follow, or it stops compiling once the include root moves up a level.

I only rewrite the core-library includes. The local test helpers have no subdirectory and stay unprefixed, because they belong to the test tree, not the library. Nested paths such as tables/macros/MacroRunner.h keep their full tail under core/. The build's include-directory settings probably need a look as well. No behavioural test is needed; a clean build of this test target is the check.